The list and export benchmarks each build the same demo database of 100,000 open invoices per type, dated 28 March 2026, using copied code. The tests and the screenshot tool also copy the code that picks a tree node. Share both so the copies cannot drift apart.

Both benchmark mains set invoicesPerType to 100000 and today to QDate(2026, 3, 28). Each then times DemoDatabase::write, prints the error to stderr on failure and prints the "demo database (5 types x %d invoices)" line. I am putting that into an inline function in the shared benchmark helper header, which now has to include the DemoDatabase header. It takes the file and a pointer to the Options, so callers keep the filled-in options. It returns false on failure, and the caller returns 1. The export benchmark still uses error and timer afterwards for HostDb::open and later timings, so those declarations stay there. It only loses the timer.start() that came before the write.

The node-selection loop lives in the tests' click helper and in the screenshot tool. It moves into a MainWindow::chooseNode that returns whether the key was found. Choosing a node that is not current works by changing the current item, and choosing the current node again calls nodeClicked. The test keeps its ADD_FAILURE when the key is missing. The tool ignores the result, as it did before. The existing tests that click nodes should still pass as they are.